When a long line arrives in the line splitter together with the start of the next line, the whole long line is copied out of the buffer before it is handed over. This doubles the memory for that moment and repeats the work on big inputs. A line that starts the buffer should be handed out uncopied, whatever follows it. Callers that know a long line is coming should also be able to make room for it ahead of time. The line can then grow in place, and the caller learns when that room cannot be had.

Today `take_line` hands out the buffer itself only when `begin_ == 0` and the line ends exactly at `buffer_.size()`. A single byte of the next line after the feed sends it down the `assign` path, which copies the whole line. I want the move whenever the line begins the buffer and is at least half of it (`end * 2 >= buffer_.size()`). In that case I move `buffer_` into `line`, copy the tail from `end` back into `buffer_`, cut `line` to `end`, and reset `begin_` and `scanned_` to 0. The bytes copied are at most the smaller half, so each byte is still moved a constant number of times. I could copy the tail in every case instead, but when the line is small the tail is the large part. So lines under half, or lines not at the buffer's start, keep the old copy path.

Separately, the buffer grows as bytes are appended, which may reallocate and copy a long line more than once. I am adding a way to reserve room. If `bytes` already fits in `capacity() - begin_`, it does nothing. Otherwise it first drops the consumed prefix, shifting `scanned_` by `begin_` so no feed is searched twice or missed, then reserves. It catches `bad_alloc` and reports false. Which callers should reserve, probably from a known length, still needs a look. Tests should pin down four things. A long line followed by a partial one comes out whole, with `pending()` equal to the tail. A short line followed by a long tail is still copied. A reserve taken mid-line keeps the pending bytes and still finds the next feed. An impossible reserve returns false.